When an interface is chosen, the sACN receiver on Windows still takes every datagram that reaches its socket, including traffic from other networks the machine is on. The Art-Net socket is gaining the same treatment, so sACN should also accept only what arrives through the chosen interface and quietly pass over the rest. Each read wake-up should also handle a bounded amount of traffic. Under a flood, timers and buttons must still get their turn, and anything left over should be announced again rather than drained in one go.

Today `ReadDatagram` loops on plain `recv` for as long as `socket_` is valid. A successful read returns true. `WSAEMSGSIZE` also returns true, with the buffer left at `kSacnDataPacketBytes + 1` so the receiver rejects the datagram by its size. `WSAECONNRESET` is skipped and the loop reads again, and any other error ends it. Nothing checks which adapter a datagram came in on. Nothing caps the loop either, so a long run of reset reports keeps it spinning.

I'll attach the same arrival filter the Art-Net socket uses, once the socket's options and `WSAAsyncSelect` have succeeded in `Open`. If attaching fails, its `SocketError` text goes into `failed`, so the existing path closes the handle and throws a new `SocketError` with that text. I'll read through the filter's `Receive`, taking `Admitted` results. A `Failed` result ends the read unless the error is `WSAECONNRESET`. Datagrams from other networks are simply skipped. The whole loop is bounded by `kMaxDatagramsPerArrival`, which is now `inline constexpr` so both sockets can share it. When the cap is hit, the call clears the datagram and returns false, and I'm counting on Winsock posting `FD_READ` again for whatever is still queued. The explicit `WSAEMSGSIZE` branch goes away, so I need to confirm `Receive` reports a cut datagram as admitted with its cut length. The header also needs an `arrivals_` member, probably labelled for sACN.

Tests should cover these cases:
- A foreign-network datagram is skipped and the next admitted one is returned.
- A burst of only foreign datagrams returns false after the cap.
- Reset reports are read past.
- An oversized datagram still comes back one byte too long.
- A failed attach closes the socket and throws with the filter's message.